Each writer target builds its whole rendered text in memory and only writes the files once every text is complete. With large netlists, peak memory grows with the size of all of a target's output, even though the text is produced front to back. I want targets to write straight into their files as they are generated. The current promise must still hold: a file that cannot be opened or written is named on standard error. No half-written target may be left behind. A path that could not be opened, such as a folder or a missing folder, must stay as it was.

Today the writers render into a `text_sink`, a stream that fills a `String`. `store()` then opens each file with trunc and binary and writes the finished text. If a file fails, it reports "cannot write file" and removes the earlier files of the target. It also removes the failing file if that file had been opened. The only reason for the in-memory string is this all-or-nothing behaviour, and it costs the full size of every text. `line_map_sink` rewrites lines on top of the text sink, so it is tied to that type too.

I will remove `text_sink` entirely and have writers take `std::ofstream` objects directly. Each stream gets a large buffer through `pubsetbuf` before `open`, so writes stay cheap. I could keep `text_sink` and have it spill to a file, but that would only repeat what a buffered `ofstream` already does. The cleanup moves into a small class per target. It opens every file, and on any failure reports the name and removes only the files it actually opened. A path that never opened is left alone. A write error may only show up when a stream is closed, so close has to check each stream as well. Its destructor should remove the opened files if closing never succeeded, which covers a writer that throws partway. `line_map_sink` should accept any `std::ostream`. Writer sources that include `text_sink.h` need to switch to `line_map_sink.h`, and the header itself can probably go.

In the tests, the `text_sink` test goes away. The `line_map_sink` test should write into a `std::ostringstream` and call `finish()`. It should check that pieces of 1, 7, 4096 and the whole text all give the same rewritten output.